PageModel's view settings (text size, widths, margins, spacing, face, file paths, damaged flag) are public fields that any caller can write directly. That bypasses the single text-style path and lets the parts drift apart. The settings should be read and changed only through the model's interface, with the tests and tools updated to match.

Today PageModel exposes textSize, pageWidth, bodyWidth, marginLeft, viewFontName and the rest as plain public ints and strings. Tests, the fuzzer and helpers poke them directly, for example `m.textSize = 22`. That goes around setTextStyle, which is meant to set the size, spacing and face as one value. I am making the members private and putting accessors in front of them. The text-style parts get single setters that route through setTextStyle, so a lone size change still follows the style path. I don't want a fully public struct, because then nothing holds the style together, and writing the whole TextStyle at every call site would be clumsy for tests that only want a size of 22.

Every reader and writer has to move over. In this test file that means writePage and the two pageWidth reads: the perLine calculation and the check against the viewport width. The same rename applies in the other test helpers, the benchmarks and the fuzzer. The tests should behave exactly as before. The restored-offset bound and the no-horizontal-scroll check keep the same arithmetic, so they pin down that the refactor changes no values.